Some stored logs that mix client (v7+) and v5/v6 text do not read back into the units they were written from. A client line with a time stamp that falls inside an open v5/v6 unit is taken as that unit's own line. When a client text runs across v5/v6 text, the v5/v6 pieces are handed over in a different place and split differently than they will be on the next read. A banner that repeats a head the unit already held is not always treated as the next unit's head. Reading, storing and reading again should give the same units.

Today `SplitStoredText` keeps a `classicOpen` flag. Between a "Core required" line and a "Folding@home Core Shutdown" line, or until a log-path line or a banner, it turns every client span into Classic unless the span is a banner or a path line. So a client line inside a v5/v6 unit becomes part of that unit. When the units are stored and read again, that line is no longer where the guess put it, and the result drifts. I want to drop this reclassification entirely, along with the `Opens` and `Line` fields of `TSpan` that only served it. In its place, the v5/v6 reader itself should refuse to keep a client line: wherever it now keeps a matched line, it also has to check `IsClientLine`. Then a client line always belongs to a client text, on the first read and on every later one.

Once those lines stay client, a client text can run across v5/v6 runs. `ReadClientTexts` currently calls `handClassicBefore(k.Run)` for every kept line, so v5/v6 runs are handed out in the middle of a text that is still going on, each one as its own text. Stored again, they sit together after that client text and before the next one, and they read as one text. I will hand classic runs only when a text begins (`current->First == i`). The runs met while a text is read then go after it. I will also join them into one string before `readClassic` when there is more than one, so the first read matches the second. With a single run I pass its text straight through. The joined string is a temporary, so `readClassic` must not keep views into it after the call. I still need to check that it copies into the arena.

The head test has a gap. The rule that a text which already holds a given banner followed by a given line is before a head made of them again is only checked inside `openToTheEnd`. That path is reached only for a text that continues, never closed and knows no PRCG, or matches it. A text that closed before the path line can hold the same banner and line and still lose the banner to itself. Since a head is built from any unit's lines, the rule should apply in every case. I will pull it out as `holdsHead` and make the head condition read as: path before banner, and then not continuing, or holding that pair, or neither closed before the path nor open to the end. Apart from `holdsHead`, this is the old condition rewritten.

For the lookup, `openToTheEnd` rescans from `current->First` to `i` for every banner. I would rather record the pairs as the lines are pushed. In `TText` I add a set of (banner, line after it) pairs, keyed by string_views, skipping one log-path line between them. That needs a hash for a pair of views, because the standard library gives none. When a line is pushed, I look one line back if the line is not a path line, and two lines back if the line before it is a path line. I never reach back before `current->First`, and I record only when the earlier line is a `Dating` event. The views point into text that outlives the current `TText`, so the set is sound.

The edge cases are a path line right after a banner, which does not count as the line after it, and a banner at the very start of the text.

The tests should pin down a v5/v6 log with a client-stamped "Core required" line and a head that repeats a line that closed a unit of the open key. They should also cover a client text going on across a v5/v6 unit, alone and followed by a text beginning with its own line. The "reads two ways" helper in the tests has to widen to the held-pair case too.